The sandbox API gains user preferences, translations and lookup routes. Their request bodies need things the validator cannot check today. A field can be sent as an array of allowed values, and a bad entry should be reported at its index. A partial update must touch only the keys the client actually sent, even when a key is sent as null.

The Validator offers has(), text(), oneOf() and integer(). has() probably treats a null key the same as an absent one. A partial update needs to know whether the client sent a key at all, so I'm adding present(), which checks m_input.contains(field) directly. There is also no way to validate a list of allowed strings. oneOf() works on one value, so I'm adding arrayOneOf(field, allowed, maxItems) rather than looping over oneOf at each call site.

arrayOneOf fails with "must be an array" if the value isn't an array. It reports an over-length list under the field itself and keeps going, so element errors still show up. A non-string or disallowed element fails under "field.index", which matches the Laravel-style keys. Duplicates are dropped, keeping first-seen order. Tests should cover a non-array, too many items, an error on the bad element at the right index, and deduplication.